The command-line tools do not behave the same way when something goes wrong. Each command's tests check missing files, bad options and wrong extensions on their own terms, often only that the exit status is non-zero and standard error is not empty. Usage mistakes should fail the same way everywhere: exit status 2, a message on standard error, nothing on standard output. Messages should say what was wrong; an impossible `--now` date should say so. `retrieve-form -o -` should write only the label to standard output, with its report on standard error, so it can be piped.

Today the render failure test mixes two kinds of case. Some are specific to rendering: a foreign file gives "Invalid label file", and an output path in a folder that does not exist gives "cannot write". The others are generic: a missing input, no `-o`, a `.gif` output, `--grid-step 3`, `--frobnicate` and an impossible `--now` date. Most of the generic ones expect an empty message, so the test only asks for a non-zero exit and some text on standard error. The info test covers a missing file, a foreign file and no arguments, but it checks each specific message and an empty standard output. The same checks are probably repeated in other commands' tests.

I want one shared test to own the generic rules (missing input, unknown options, bad extensions, exit status, silent standard output) for every command. Each command's test then keeps only what belongs to that command. For render that means the foreign file, the unwritable output and the `--now` case. `2026-02-30T10:00:00` is well-formed but not a real date, so the check must reject impossible dates, not only bad syntax, and the test now expects the text "--now wants a time". The info test loses its whole failure block. I still need to confirm that the shared test covers info's foreign-file case, or that case will no longer be tested anywhere. The form tests narrow in the same way: `commands` without `--print` or `--store`, with both, with an empty store name, or with zero copies must exit with exactly 2 and print nothing.

For `retrieve-form -o -`, the report line that starts with the form name goes to standard error. Standard output must then match the file written by the `-o` path byte for byte, and that is what the test should check. The shared test should check, for each command, the exit status of 2 and an empty standard output, not just a non-empty standard error.